Table values on the keyboard form that are wider than the gap between two keys, such as "189.333", run into the neighbouring labels and become unreadable. Such values should instead be shown in a smaller font so that each one stays within its own space. The display title and standard-pitch labels keep their normal size.

Right now CKlavoraForm::SetLabelText just calls SetLabelText on the wxStaticText with the converted string. The label keeps whatever font and width it has, so a long number spills past its width into the neighbouring labels. The cause is that nothing compares the text extent with the control's width. I'll add a private helper, FitTableFont. It resets the label to the form's font, then lowers the point size one step at a time while GetTextExtent of the new label is wider than the control. I reset the font first so that a short value written after a long one goes back to full size. There is a floor of 5 points, so a very long value stops shrinking there and may still overflow. IDC_DISPLAY_TITLE and IDC_STANDARD_A are excluded because they are not table cells. The helper also needs a declaration in the header, along with a forward declaration of wxStaticText.

The other option is to change the label's width or wrap the text. That would move the keys, and the labels are probably placed in a fixed layout, so shrinking the font is the smaller change. The fit depends on GetSize, so this only works if the label's width is already set and does not auto-resize with its text. That still needs a check, probably in CreateTable. A test should cover three cases: a long value ends up with a smaller point size, a short value written afterwards gets the base font back, and the title and standard labels never change size.